Opening a saved view file that holds a deep region in its window fails today. The user gets an error saying the view is deep and a window cannot show it yet, and the window stays as it was. Windows can now hold and draw deep regions, so such a file should open in its usual window with the deep region drawn, the same way a 6-byte view opens.

OpenViewFileInItsWindow finds the catalogue view for doc.viewId and throws ViewFileError on an unknown one. It then refuses any doc with a deepRegion. That refusal exists because a window held 6-byte regions only, and showing the nearest one would give a different picture under the same name. The window's model now keeps the deep region in its document. OpenDocument probably takes doc as a whole, and Document() and Deep() hand deepRegion back, so the original reason no longer holds. I can simply drop the refusal and let the doc pass on to the normal target selection and opening path. Converting the deep region to a 6-byte one here would lose the picture, so that is not the way.

I should still check that OpenDocument stores deepRegion and that drawing uses it. The launcher test should write a deep .qview for JU3 and open it. Then it should wait until FormJU3->Model.Deep() equals the file's deep region and calculation has finished. It should also check that no new message appears and that CurrentViewDocument() round-trips the deep region.